Two backups of the same folder can run at once today, for example one started by hand in another session while the timer's runner starts its own. Both then write, delete and clean up the same files in backup/. The command-line runner should keep a second job out of a folder that is already being backed up and leave no file beside the running one. It should exit with its own exit code for that case. When the runner is asked to end with TERM, INT or HUP, it should stop the backup or the verification, remove the incomplete file, and record the block in backup.txt. That interruption should also have its own exit code. The help text should explain both behaviours.

Right now `Run` in the command-line runner builds the machine's clock, files, environment and HTTP client. It hands them to `core::RunOnce` through `JobSystem` with a plain `TerminalView`. Nothing in that path stops a second runner from working on the same backup folder. A TERM or INT kills the process outright, and the backup file is left unfinished with no block in backup.txt. The core side is getting two new stop reasons: `AnotherJobRunning`, when the backup folder's lock is held elsewhere, and `Stopped`, when the job is asked to end. `JobSystem` now also takes a `platform::FolderLocks&`. This file has to wire those in and give them a face.

For the lock I only need to create `platform::MachineFolderLocks()` next to the other machine pieces and pass it as the fifth member of `JobSystem`. The job takes the lock itself, before it writes anything. When the lock is refused, the job writes the block and returns without telling the monitor. That is why the core does it and not the runner: the runner can't know the folder's name before the settings are read. The lock file `.lock` stays in backup/ afterwards, which the replay test now expects.

For the signals, the core stops by throwing `StopRequested` out of the server's line callback. Lines reach the core through the view, so the natural hook is a view that checks the termination signals as lines go by. I'll use a `SignalledTerminalView` built from the transcript, the output stream and a `platform::TerminationSignals*`. `Run` gains that pointer as a parameter, so the caller installs the handlers once and tests can pass their own or none. I'd rather not install handlers inside `Run`: it is called from tests, and process-wide handlers there would leak between cases. Whoever calls `Run` probably needs updating, and that is worth checking.

Both new reasons print `report.error` to stderr, the same way `CredentialsRefused` and `LogNotWritable` do. The core fills that error with fixed Portuguese sentences already in UTF-8. In `ExitCodeOf` they map to `ExitCode::AnotherBackupRunning` and `ExitCode::Stopped`. These are probably 12 and 13 in `kExitCodes`, going by the help lines the tests look for, and the help loop lists them from that table. The switch returns before the verification and copy checks, and that order matters. A stop during verification leaves a whole backup with verification never done. It must report Stopped, not VerificationFailed, so the stop reason has to win. I'll also add a short paragraph to `HelpText` saying backup/ is locked through backup/.lock while a backup runs, and that TERM, INT or HUP stop the backup or verification, delete the incomplete file and record the block.

Tests should pin down the following. A held lock gives exit code 12, and no .gbk appears beside the job holding the folder. The help lists "12  outro backup da mesma pasta" and "13  interrompido (TERM, INT ou HUP)". A whole job leaves `.lock` among backup/'s entries. A signal test should check that a stop mid-backup removes the partial file, ends with exit 13 and writes the block.